Several source files each declare their own helper struct called `Text` in an anonymous namespace, and use it for their translated messages. When the build merges source files into one translation unit, as a unity or jumbo build does, those helpers probably clash with one another and the build fails. That blocks a build mode we want for faster compiles. The files should build together cleanly. Translated messages must keep their current translation contexts (PatientFields, LabelJob, AtomicFile, DrawingThread, SettingsStore), so that existing translations still apply and users see no change.

Today this file opens an anonymous namespace inside `stelvan` and declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(PatientFields)`. Every user-facing message in the file goes through `Text::tr`. That covers the unreadable date and number notes, the missing primary and secondary carrier notes, the missing doctor and referral source notes, the non-numeric insurance type, and the two failure reasons from `fill` and `prefetch`. The label job runner, atomic file, drawing thread and settings store files follow the same pattern, each with its own `stelvan::(anonymous)::Text`.

Compiled one file at a time, this is harmless, because each anonymous namespace belongs to its own translation unit. The problem comes when a unity build concatenates several of these files. The anonymous namespaces then merge into one, and `Text` is probably defined more than once, which the compiler rejects. The sharing comment, "This file's texts, translated under one name", only holds per file. It does not hold once files share a unit.

The fix I want is to give each helper a name that is unique to its file: `PatientFieldsText` here, and `LabelJobRunnerText`, `AtomicFileText`, `DrawingThreadText` and `SettingsStoreText` in the others. I keep the anonymous namespace and the comment, and I leave the `Q_DECLARE_TR_FUNCTIONS` argument untouched. That argument, not the struct's name, sets the translation context, so the strings stay under PatientFields, LabelJob and the rest, and existing .ts entries keep matching.

I considered two alternatives. One is a single shared `tr` helper. That would either lump every file under one context or need a template keyed on the context, which would break existing translations or add machinery. The other is to exclude these files from unity batching, which only hides the clash and slows the build.

The rename has to cover every `Text::tr` in each file. If one use is missed, it would probably still compile in a unity batch if another file's `Text` happened to be visible there, but it would not compile alone. So I grep for a leftover `Text::` afterwards. The longer names push several calls past the line limit. I rewrap them the way the formatter would: the doctor and referral notes here, and the symbolic-link and folder messages in the atomic file writer. The message texts and their `.arg` chains stay exactly as they are. That matters for plural forms like the `%n field(s)` and `%Ln record(s)` messages in the label job runner, whose extra `tr` arguments have to stay intact through the rewrap. I still need to check whether other files in the project use the same `struct Text` pattern and need the same treatment.

For verification, the key check is a build with unity mode switched on, ideally with a batch size that places these files together. A plain per-file build should also pass. Beyond that, a test should pin down that the messages still resolve in their old contexts. One way is to load a translation for PatientFields, trigger something like the unreadable date note on a bad date column or the missing doctor note, and check that the translated text comes back. Running lupdate should also report the same contexts and no new obsolete entries.